The source files do not follow one convention. Includes are written relative to the file that contains them, such as "../Platform.h" or "SystemError.h", so a reader cannot tell where a header lives, and moving a file breaks its includes. Short functions and single-statement ifs sit on one line without braces in some places and are braced in others. The POSIX platform file is one of the inconsistent ones. It should use project-rooted include paths, and every function body and conditional should have braces and be spread over lines. Behaviour must not change. The aim is a uniform style that can be enforced automatically.

The POSIX platform implementation includes its own header as "../Platform.h". It also defines openFile, removeFile, processId and processRunning as one-line bodies. Inside writeDurably, the EINTR retry is an unbraced "if (errno == EINTR) continue;". In syncFolder, the cleanup is an unbraced "if (fd >= 0) ::close(fd);". All of this works. The problem is that it differs from the style being applied across the tree, where the Windows platform file, the library loader, Telemetry and the GL backend are getting the same treatment.

I am switching the include to "sim/platform/Platform.h". That form names the header's location from the source root and does not depend on where this file sits. It probably relies on the include root already being on the compiler's search path, which the sibling files also rely on now, so the build configuration still needs a look to confirm that. I could leave the relative include in place just because it compiles. I am not doing that, because a formatter or linter that enforces rooted includes would flag it, and the point is consistency.

For the braces, I expand each one-line function body and wrap every single-statement if in a block. The risk is small but real. The continue in the write loop has to stay inside the EINTR branch, so an interrupted write still retries without closing the fd. The close in syncFolder has to stay guarded by fd >= 0, so a failed open does not close an invalid descriptor. The error strings, the open flags, the 0644 mode and the kill/ESRCH test stay untouched.

No new test is needed, since nothing observable changes. The existing tests for durable writes, folder sync and process checks should pass as they are, and the POSIX build must still compile with the new include path.